Running `vornrun --help`, `vornrun -h` or `vornrun --version` does not answer the question: the option is taken as the script to run. The tool should print its usage or its version on standard output and exit successfully, as command-line tools are expected to.

Today `main` checks only that an argument exists. Otherwise it prints the usage line to stderr and returns 2. Whatever comes first is probably handed on as the script path, so `--help` gets treated as a file name. I want to look at the first argument before that point. If it is `--help` or `-h`, I print the usage plus a short sentence pointing to vornrun(1) on stdout and return 0. If it is `--version`, I print "vornrun" and the version and return 0. Holding the argument in a `std::string` keeps the comparisons plain, and setting it to empty when `argc < 2` lets the existing usage error still fire unchanged.

I look only at the first position on purpose. Scanning every argument would take options meant for the script, so `vornrun FILE.py --help` must still pass `--help` to the script. The version comes from `VORNRUN_VERSION`, which the build probably has to define, so that needs checking. Tests should pin down exit 0 and stdout for all three options, the unchanged stderr output and exit 2 with no arguments, and that a trailing `--help` reaches the script.